When a set of files is written together over older ones on disk, the set-aside old copies are removed one at a time. On a folder mounted with discard, each removal waits on the device. Cleanup should overlap those waits and still leave only the new files behind.

Today `scrivi_insieme` ends by walking `da_parte` and calling `elimina_se_puoi` on each old file's second name in turn. Freeing a file's blocks can wait on the device, for example when a discard mount trims them immediately, so these waits add up. `rendi_durevoli` already solves the same problem for flushes: it starts one `jthread` for each file but the first, runs the first on the calling thread, and falls back to inline work on `std::system_error`. I'll factor that loop into an `in_parallelo` helper and reuse it.

I'll add a virtual `elimina_tutti` on `Cartella` whose default removes the files one by one. `CartellaDisco` overrides it and unlinks all the paths in parallel, ignoring failures because this is only cleanup. `scrivi_insieme` then collects the old names and hands them over in one call. The removal must stay after the journal is gone. A journal whose old files are missing would take away the new files that had none. The test should write over two existing files plus one new file, check each file's content, and check that exactly three entries remain, so neither the journal nor any old name survives.